The summary dialog tests, like several other session tests, reach straight into Session's internals: they poke m_conn, m_options and similar members to set the host, the timestamp option and the receive depth. This ties the tests to Session's member layout and keeps those members open to every caller. The aim is to hide Session's internal parts from ordinary code, while the tests can still set up host, options and receive state the same way and make the same assertions as today.

Right now the helper host() in this test bumps v.m_conn.m_receiveDepth around ShowText, so the text is handled as if it came from the host. init() and the stamp-parameterised tests write m_view->m_conn.m_host and m_view->m_options.m_timeStamp directly. All of this needs those members to be reachable from outside Session, and once they go private or become opaque it stops compiling. The same pattern shows up in the all-messages, messages, selection and double-click tests.

Adding a public setter to Session for each of these would widen the production API just to serve tests. Making every test class a friend would mean listing five test classes in Session. What I'll use instead is a single test-only accessor, SessionTestAccess, in its own header. Session befriends it, and it hands back references to the connection, options, output, timers and tools parts. Tests then change by just swapping the member path for SessionTestAccess::conn(v) or options(v), and the values they write and the effect they have stay the same. Where a test only reads the current line index, a public lastLine() getter on Session covers it and no privileged access is needed. Where a test increments m_lastLine, it still goes through output().

Every test file that touched these members has to include the new header and convert its uses, or the build breaks once the members are hidden. Nothing in the behaviour changes. The existing assertions, such as the READY line started without a stamp and the filter behaviour on console lines, should pass unchanged, and that confirms the accessor reaches the same objects.